The validation refusals of the multi-root scoring call are tested in half a dozen separate tests. Each builds its own inputs and its own runtime record, and some chain several limit changes on one record. That makes it hard to see which rule each case breaks, and easy to leave a rule or a boundary untested. I want every refusal listed in one place, each case breaking one rule under fresh counters and its own record. The cases that sit exactly at the limits should stay a separate test showing they still pass validation. The suffix-batch tests should get the same treatment.

Today the root-batch validation checks are spread across RootCountBeyondSequenceCapacity, RootCountBeyondSequenceIdRange, OffsetsOrCandidateCountsInvalid, TokenTotalBeyondLlamaRange, TokenTotalBeyondBatchOrContext and PromptBeyondPerSequenceContext. Some go through the run() helper with built prompts, some call vl_llama_score_root_batch directly, and the sequence-id one uses one-element arrays. TokenTotalBeyondBatchOrContext mutates a single borrowed record several times in a row, so each later case depends on what the earlier ones left set. Nothing in that layout shows the order in which the checks run, and that order decides which message a request gets.

I will write one struct that describes a refused request: the expected message, the prompt and candidate offsets, the root count, and an optional function pointer that sets limits on a borrowed record. A captureless lambda converts to that pointer, so each row can state its odd limits inline, such as n_seq_max 1, n_ctx 256, or n_batch and n_ctx zeroed with n_ctx_seq 150. A single loop then gives every row a fresh borrowed_runtime copy, a fresh out buffer of ten untouched values, and reset_counts(). It calls vl_llama_score_root_batch with -1 expected and runs expect_refused_untouched. SCOPED_TRACE with the message and the root count names the failing row. I prefer this to keeping run() per case, because run() builds the token buffer from prompts. The sequence-id row and the token-buffer row need offsets far past any real buffer, and they work only because validation refuses before reading. One shared token buffer of 600 and candidate ids of 10 covers every row whose offsets are actually read.

The rows cover each rule. Five roots against n_seq_max 4 is refused, and so are two roots on a record limited to one. 2147483648 roots with n_seq_max UINT32_MAX hit the sequence-id range, and only the first offset is read. Then come the five malformed offset and candidate shapes. A final prompt offset of 2147483649 gives "multi-root token buffers are invalid". 513 tokens exceed the 512 of n_batch and n_ctx. 257 tokens exceed an n_ctx of 256. With no total limit, a 200-token prompt exceeds n_ctx_seq 150, and a 65-token prompt exceeds n_ctx_seq 64. Each row is meant to break exactly one rule, or to break the later rule only where no earlier one applies, so the message names the first check in order.

The at-limits cases move to their own test. Four roots on four sequences succeed. Then 200 plus 56 tokens in a window where n_ctx and n_ctx_seq are both 256 pass validation, and an out-of-range id placed last makes the call stop with "multi-root prompt token id exceeds llama.cpp range". That shows the boundary is inclusive and that the call got past validation. ContextWithoutMemoryTakesNoRoots stays as it is, because it needs a context without memory, not a borrowed record.

One thing I drop is the explicit llama_get_memory == 0 check on the n_seq_max 1 case. It probably matters little, since every row now resets the counts and expect_refused_untouched presumably checks that nothing was cleared or decoded. I should still look at that helper to confirm it covers memory access. If it does not, I add the check to the loop.

The suffix-batch test file gets the matching table, with its own rules: start at zero, monotonic offsets, two candidates, a null token buffer, n_batch, n_ctx and available capacity. Its shared prefix reserves sequence 0, so there n_seq_max 4 admits only 3 tasks. That file declares its own struct of the same name, which probably does not clash because each test file builds separately. I should still confirm that before relying on it.